The frame benchmarks each repeat the same timed analysis loop: run the analysis, skip with the solver's error text on failure, keep the results from being optimised away, then report joint and member counts. Every new benchmark copies this. I want the step written once and shared, so the benchmarks cannot drift apart, with no change to what they report.

Right now BM_AnalyseFrameWithSlabs builds a FrameModel from FrameWithSlabs and then runs the loop itself. Each iteration makes a fresh FrameResults and SolverError and calls AnalyseFrame. On failure it calls state.SkipWithError with error.english, and it passes the results to benchmark::DoNotOptimize. After the loop it sets the "joints" and "members" counters. BM_AnalyseRegularFrame has the same block word for word. The only extra thing in the slabs benchmark is a "plates" counter.

I'll replace both copies with one call to AnalyseEachIteration(state, model), which runs the loop and sets the joint and member counters. The plates counter stays in the slabs benchmark, since a regular frame has no plates to count. The helper should take the model by const reference. That way building the model stays outside the timed region, as it is now.

The helper probably belongs in a shared benchmark header that both files include. Those includes and the helper's definition still need checking. The benchmarks should report the same counters and still skip with the same English message when analysis fails.